The report page breaks down in a few places. With hundreds of thousands of events, the density grid hides the floor plan, the chart count labels are long, and labels can be cut off at the chart edge. At 1366×768 the filter bar takes up too much of the window. In print, the vela-explain commands come out small and can break in the middle of an option. Persons on foot get no ranking of their own, only vehicles and drivers do.

I want the plan to stay visible under the grid, and the count labels to be short but exact, with none of them clipped. The filter bar should fold down to one line that says what it keeps. Printed commands should be readable and break only between options. There should also be a ranking of persons. This all matters for large sites and for reports that people read on paper.

Today `check_closest_row` takes the whole text of each `code` element and compares the first to a command it builds inline. I want the command to wrap only between its options, so the page will probably put each option and its value in a separate element with class "part". A uid that is too long to fit gets "part long", because it may break anywhere. The test then has to rebuild each command by joining the parts under a `code` element with single spaces. I am moving the building of the expected command into `explain_command`, so the print test can check the same string.

One side effect shows up in `NamesWithMarkupStayText`. It compares every attribute between a hostile-name page and a plain one. Once long uids can get "part long", a hostile uid may get a different class than a plain one. So any class starting with "part" is exempt there, the same way `data-uid` already is.

For large inputs, `many_events` currently starts three events in each second. That means 120000 events spread over many hours. I am adding a `_per_second` argument with a default of 3, so existing callers keep the same timestamps. At 4000 per second, all 120000 events fit within a minute, and so within a day. That makes the counts in the timeline and trend charts large enough to need short forms like 50k and 1.05M.

The new test injects a load-time script through `add_script`. The script measures every text element in `#timeline` and `#trend` against its viewBox and records which ones are cut. The test then reads each `count-label` back by parsing the number and its k/M/G suffix, and requires that it round to `data-count` exactly. It also checks that the plot is in grid mode and shows the plan. Every `cell` has to come after the plan's `image` in document order, so it is drawn on top of the plan, and each cell needs a fill-opacity below 1 so the plan shows through. A missing fill-opacity counts as 1 and fails.

The filter bar test opens the page at 1366×768 and clicks `filter-toggle` three times. It records the bar's height as a percentage of the window and whether the form is visible. The expected states are "true true, false false, true true". Unfolded, the bar must take at most 20% of the window, and folded at most 8%. Unfolding again must give back the original height. `filter-summary` should mention "distance at most 500 mm", and the toggle must be `type="button"` so it works from the keyboard and does not submit the form.

The print test uses `pdftotext -bbox` to find each "POSITIONS" word. A monospaced letter is 0.6 em wide, so the word's width divided by nine letters times 0.6 gives the font size, which must be at least 7 pt. The test expects 20 such words, one per closest approach. From the raw text, with newlines and form feeds turned into spaces, each of the 20 closest events' commands must appear whole. I sort those events by distance, then start time, then number, which I assume matches the page's own tie-breaking.

The ranking test now also builds a `per_person` map from uids starting with 'P', alongside vehicles from uids starting with 'V'. It checks the "person-row" elements the same way as the others. The first element with class "name" at or after each row must match that uid's name in the facts.